The map-texts window tests today each check one action in isolation: selecting a string, typing, saving, undo, a change on disk, and so on. Nothing checks that a long, mixed run of ordinary edits keeps the string table, the string list, the preview panel and the saved bytes in agreement. A slip in one path, such as a color replacement that desyncs the list or an undo that leaves a stray byte, could silently corrupt a user's file. We want a deterministic, reproducible test that drives many mixed actions, checks the file stays whole after each one, and checks that undoing everything restores the original bytes.

The existing test class sets up a window over a known table, kTable, with a recording platform. It has focused tests, the last being aNoteLeadsToItsCharacter. Each one pins a single behaviour. The window holds three views of the same data: the StringTable behind table(), the list model behind strings(), and the PreviewPanel. Edits reach the table through several routes: typing in the panel, Backspace, replaceColor across all strings, and the undo stack. Any of these could drift out of step with the others, and the focused tests would not notice, because each starts from a clean state.

I want a model-based check instead. The model is just a QStringList of the entries' texts, taken from a fresh StringTable::read(kTable). I seed a QRandomGenerator with a fixed value so any failure reproduces. I run a fixed number of steps, 120, and each step picks one of five actions. The actions are: select a random row, type a random lowercase letter at the panel's end, press Backspace at the end, replace one of three fixed colors with another, or undo then redo.

For typing I cannot predict the exact markup the panel writes, because it may land inside or outside color codes. So I take the model's new text from the table, and then assert the thing that matters. What the player sees, renderPreview(...).text, must equal the earlier visible text plus the typed key. For Backspace it must be the visible text minus its last character. The left(size - 1) form also covers an empty string, since left of a negative count gives the whole string, which is then empty. For color replacement I update the model with replaceColorInText, the same pure function the feature presumably builds on. That is acceptable here, because the check is that the window applies it to every string consistently, not that the function itself is right. Undo followed by redo should leave the model untouched. If the stack is empty both calls do nothing, which is fine.

After every step I compare each entry's text in the table and the list's markup(i) against the model. I then build the expected bytes by reading kTable afresh and setting the model's texts, and compare write() outputs. This catches any byte-level damage outside the texts themselves. The modified flag must equal whether those bytes differ from kTable, so a color replace that changes nothing must not mark the window modified. The panel's plain text must equal editableText of the current row's model text.

At the end, undoing to the bottom of the stack must give back kTable exactly and clear the modified flag. Redoing everything must reproduce the last bytes. Saving must then succeed and write those bytes to path_, which I read back with the fileBytes helper.

The test needs the color helpers, rgbColor and ColorValue, plus the markup render and edit functions. So I add includes for map_colors, markup_edit and markup_render, and declare the new slot. If some of the window hooks this uses, such as replaceColor, undoStack or selectString, are not yet public, they will need exposing, which I still have to check.